The lio loader reads a shapefile's code page on its own, separately from the shared reader. It stats and opens the .cpg itself, and it ignores the .dbf's code page mark. The shared reader hands back only a bare code page string. That is not enough for a caller whose messages name the file that declared the code page, or say that a .cpg cannot be read. Readers that need those details should be able to get them from the shared code. Workbook code page record numbers should also map to the same code page names.

Today the shared module has a private DbaseCodePage that resolves the stem's .cpg in any letter case. If the .cpg exists, it returns ReadCpg's result. Otherwise it reads the .dbf header and turns the mark into a number with DbfMarkCodePage. Only the resulting string leaves that function, so lio's ReadCodePage repeats the .cpg stat, open and 256-byte read. It needs the path, the raw text and whether the read failed for its stderr lines. I want one public reader that returns all of this: the file that spoke, whether it is the .cpg, whether the .cpg could be read, the .cpg text as it stands, the .dbf mark, and the code page in the header's normalized form. DeclaredCodePage can then take only its codePage field. lio can then switch from matching .cpg text to matching the normalized page.

The edge cases need care. A .cpg that exists but cannot be read, such as a directory with that name, still counts as the source. It gets readable false and an empty code page, and the .dbf is not consulted. A mark of 0, a missing .dbf, or a header cut short leave file empty. A nonzero mark that DbfMarkCodePage does not know keeps the file and the mark but gives an empty code page. The .cpg text stays untrimmed, and callers trim it themselves. I will also add WorkbookCodePage: 32769 maps to "1252", 10000 and 32768 map to "MACINTOSH", 1200 maps to empty, and other numbers pass through. Tests should cover an uppercase W.CPG that wins over the .dbf mark, an unreadable .cpg, a known mark, an unknown mark, a zero mark, no files, and each workbook number.